The import and export fault runs each keep their own copy of the same bookkeeping: faults, kills, runs, whether PostgreSQL was restarted, and the first problems described. They also each wrap the executor the same way. The two should share one definition so the counting stays consistent and fixes land once.

Today TResultadoImportacao and TResultadoExportacao each declare Falhas, Mortes, Execucoes, Reiniciou and a Problemas list kept to the first ones. The export side also has its own private problema helper, which bumps a counter and appends the text only while Problemas holds fewer than 20 entries. Its executa wraps RodaExecutor with a PostgreSQL restart at the midpoint, counts kills, and reports a hang. The import side probably repeats all of that. I move these shared fields into a base struct in the executor header, next to RodaExecutor, with two Anota overloads and a RodaExecutorContando wrapper. Both result structs inherit from it. I prefer inheritance over a member field because the existing code already reads FR.Falhas, FR.Problemas and similar names directly.

The hang message uses the caller's name, for example "uma exportação" or "uma passagem". Execucoes is still incremented by the caller. This header needs to include the executor header, and the import driver's helpers also need a look so they use Anota. A test should check that the cap of twenty still holds while the counter keeps counting past it.